The plot's envelope tests only check evenly divisible or hand-picked inputs, such as 100,000 samples across 10 columns and a single spike. I want coverage for a sample count that does not divide evenly into columns, checked against a plain min/max scan, so that column-boundary errors cannot go unnoticed.

Right now PlotKeepsEveryPeak exercises Envelope through the rendered ASCII output and through a spike case. In both, the sample count divides cleanly or only one value matters. That leaves the boundary arithmetic untested when columns end up with different lengths. An off-by-one in where a column starts or ends could drop or double-count a sample and still pass. I'd rather compare each Span directly against std::minmax_element than extend the string comparisons, because the reference scan is obviously correct and doesn't depend on the formatting.

I'll use 1003 samples over 7 columns. 1003 isn't a multiple of 7, so with the reference boundaries c·1003/7 the columns aren't all the same length. The samples come from a seeded std::mt19937 cast to int32_t, so negative values appear and the run is reproducible. For every column the test should pin low and high to exactly the reference extrema. This assumes Envelope splits columns with that same floor formula, which probably holds but still needs a look. I also need to include <algorithm>, and <random> and <vector> are probably already included.